The help viewer always opens at the top of the help text, so a window that wants to point the user at the section relevant to it cannot. Callers need a way to open help, or bring the open viewer forward, with the page scrolled to the section that covers a given topic.

Today HelpWindow::ShowHelp(caller) opens the viewer, or raises the existing one with its text unchanged, and focuses the page; load() sets the title and text scrolled to the top. There is no way to land on a section. I'll add an overload taking a HelpTopic from help_text.h, which must now be included in the header. It reuses the existing ShowHelp and then calls a private scrollToLine with the line that HelpTopicLine gives for the topic. Keeping one path for opening means the single-instance and focus behaviour stays identical.

For the scroll, I find the block by number and make it the text cursor. A bare ensureCursorVisible would only bring the line into view near the bottom, so I move to the end first and then back, which leaves the line at the top. Another approach would be to compute a scroll-bar value, but the cursor approach needs no layout math. Tests should check that the topic's first line is the top visible block, both on a fresh open and when the viewer is already open.